Several drawing and dialog sources each carry their own copy of the code that turns a stored 0x00BBGGRR colour into a wxColour (and back), and of the code that builds a wxFont from a FontRec. The copies should be collapsed into one shared place, so the rules match everywhere and a fix lands once.

In DCLinePainter::Colour, apart from the special kColourText case that maps to the window text colour, I take the low byte of the int as red, the next as green and the third as blue, and build a wxColour by hand. The same shifting and masking appears in DiagramColour, in the EMF player's FromColorRef, and in FromRecordColour/ToRecordColour in the dialog helpers. The font building is copied too: MakeDiagramFont and the one in ChooseFont repeat MakeWxFont. None of the copies is wrong, but they can drift apart, and ChooseFont already has, since it skips the minimum-size-1 clamp and the empty-face check.

I am moving the colour conversions and MakeWxFont into a shared platform header, platform/wxconv.h, and making every caller include it. Here I keep the kColourText check first and cast the int to std::uint32_t before converting. For a negative sentinel, the low three bytes come out the same under either cast, so the sentinel check still has to run first. ChooseFont will now take on the clamp and the face check. A small test should check that ColourFromRef and ColourToRef reverse each other, with red in the low byte.